The test harness's private desktop launches dbus-daemon with the stock session configuration. That bus can auto-start the host machine's installed D-Bus services, so tests are not isolated from whatever the developer's system has installed. The private bus should start none of the host's services.

PrivateDesktop currently starts dbus-daemon with --session. That loads the system's default session config, and its service directories point at the host's installed .service files. Any activatable name a test touches, or a name the tray host looks up, can pull a real host service into the throwaway home. The results then depend on the machine the tests run on, and stray processes may outlive the test.

I'll swap --session for --config-file pointing at a minimal bus config shipped with the tests, passed in as the compile-time macro HALVRICK_TEST_BUS_CONFIG. The build has to define that macro with the config's path. The config itself needs to keep the session bus type, listen on a unix socket, allow the usual policy and list no servicedirs. That still works with --print-address=3, --nofork and --nopidfile. I'll update the class comment to match. A test should check that activating a host-only name fails with ServiceUnknown and doesn't launch anything.